When no screen has been chosen under "界面大小", or when the chosen screen is detached, the draw window falls back to the primary screen. On an extended desktop that is usually the operator's laptop, not the projector the audience watches. The default should be the projector screen. The winners label accessor should also return its real type, so callers stop casting it.

Today stageScreen() returns the stored m_stageScreen while it is still in QGuiApplication::screens(). Otherwise it returns primaryScreen(). setStageScreen only calls setScreen when it gets a non-null screen, so clearing the choice leaves the window wherever it was. I want the fallback to be the largest screen that is not the primary one, or the only screen when just one exists. I'll put the choice in a pure helper that takes the screen sizes and the primary's index and returns an index. That lets a test cover it without real screens. The test should pin down a single screen, two screens where the primary is bigger, ties, and a primary index of -1. setStageScreen should then always call setScreen(stageScreen()), so a null choice also moves the window.

While I'm in the header, winnersLabel() can return WinnersLabel* directly via findChild. Then the static_cast in showRolling and paintEvent and the qobject_cast in textRegion all go away. This needs a forward declaration of WinnersLabel. The prize_picture_box include path also changes.